Today a wall-clock reading gives only the local date and millisecond. It does not say how far that local time is from UTC, so the countdown cannot tell whether the local time went back because the zone's offset fell (summer time ending) or because someone set the clock back. The system clock should report each reading's UTC offset, correct for any zone: east, west, half-hour offsets and rule-based daylight saving time. This should be tested.

Right now the counter clears its rung flag whenever the date goes back to or before the event. That means a clock stepped back a couple of seconds, or set back and put right again, can ring an alarm a second time. The counter needs to re-arm only a passed event, and only when the local time fell back while UTC did not. That takes the offset that belongs to each reading. So WallTime gets a utcOffsetSeconds field, and the system clock has to fill it from the same reading it takes the date from. I keep this per reading instead of asking for the zone separately, because a separate query could straddle the moment of the change.

The test for the system clock should pin down that the local date minus the offset equals the UTC moment. It runs over several TZ strings: UTC0, IST-5:30 (a half-hour zone east), EST5 (west), and a CET rule with daylight saving time. Each one is set through ZoneVariable, followed by FollowZoneChange. I compare against std::time taken before and after the read, allowing a second of slack on each side. For the fixed zones I also check the exact offset (19800 and -18000). For UTC0 and the CET rule I leave the offset unchecked, because the CET value depends on the season. The date's Seconds() is counted from the zero date, so I subtract the Unix epoch offset. At the end I call FollowZoneChange again once the zone variable is restored. The fake clock and the counter tests need matching updates.